The NUV configuration code handles strings through two sets of helpers. Searching a string list and normalizing whitespace go through util_-prefixed helpers. Upper-casing, case-insensitive prefix checks and splitting go through str_-prefixed ones. Having two families for closely related string work makes the code harder to read and to search. Both the NUV config module and the config-writer should use the one str_ family for string-list lookup and normalization, with no change in behaviour.

Today nuvconf_isPasswordItem and nuvconf_readDevice look names up in nuvPwdNames and nuvDeviceNodes with util_indexOfStr. nuvconf_masked trims the item name and its value with util_normalized. The same lines already call str_upper, str_startsWithCi and str_split, so the util_ calls are the odd ones out. I'm switching them to str_indexOf and str_normalized. I'm not adding local wrappers: two names for one operation is exactly the problem I want gone. The return contract has to stay the same. str_indexOf must return a negative value when the item is missing, because every caller tests for "< 0" or ">= 0". str_normalized must trim the trailing newline the way util_normalized did. nuvconf_masked depends on that: it checks rest.back() for '\n' itself and then compares the normalized value against "ERROR_".

The config-writer, TconfWrite, uses the same helpers for node validation, read-back comparison and line parsing, so it changes together. I still need to grep the project for any remaining util_indexOfStr or util_normalized callers, and decide whether the old functions go away. Tests should pin down a few things. Password items are masked as "***" with and without the kMarker prefix and the trailing newline. "ERROR_" values are left visible. An unknown node still makes nuvconf_readDevice fail with the END marker. Names surrounded by whitespace still match the lists.